Several test files each carry their own copy of the code that forks and starts the program in a job folder, with small differences in umask, console handling, fault environment and waiting. The copies drift and are tedious to keep in step. Tests should share one way to start and wait on the program, with the options they actually need.

Right now the PausedRun helper in this file forks in its constructor and has the child call its own private run_program. That function chdirs into the folder, sets umask 0 so that a file made with too wide a mode shows it, sends stdout and stderr to console.out, sets ZANEK_CLOCK, CRYSDIR and ZANEK_WRITE_FAULT, and execs the program on job.cmd and job.lis. Another test file has an almost identical start_zanek without the umask, and a third has one that sends output to /dev/null and takes the cmd and lis names. I am moving a single start_zanek(dir, faults, open_umask) into the shared test support, declared in the header, and I am dropping every local copy. It only sets the fault variable when faults is non-empty and only clears the umask when asked. PausedRun needs the umask, so it passes true.

After that, PausedRun keeps its WUNTRACED wait and its pid_ < 0 handling unchanged. The now-unused includes here probably need a look. The stop and exit-code tests for PausedRun should still pass, and so should the mode-bits check. That check is the one that relies on the umask of 0.